Message boxes and the message panel take whatever text they are given. A damaged project file can hold a megabyte-long file name, and that name then reaches a dialog or a memo line whole. That floods the screen and can stall the UI. Texts shown to the user should be capped at a readable length. A cut text should end with an ellipsis and should never split a character.

Today the dialog layer passes its text straight through, so ScriptedDialogs records and real boxes show it unchanged. The message panel does the same in AddMessage, InsertMessage and SetMessage. One damaged LIM1, CABLE or SEG1 value in a project becomes a megabyte of text in every box and red line that quotes it. I want one shared helper, ReadableText, with a single length constant, kReadableTextLength, in the dialogs header. The panel can then use the same rule as MessageDlg instead of each caller trimming on its own. Applying it at the display boundary, not where files are read, keeps the full name available for lookup. The project test checks exactly that: the name is still looked up as a name, and only the report is cut.

The rule: a text of exactly the limit, or an empty text, comes back unchanged. A longer text keeps kReadableTextLength − 1 characters plus U+2026, so the result is exactly the limit in length. If the last kept unit is a high surrogate, I drop the whole pair, so the result can be one shorter. Tests should pin down these points: the exact-length case, the megabyte case (its size, prefix and final ellipsis), an emoji straddling the cut, and that ScriptedDialogs records the text already cut.